Plotting writes penplot.dxf into the scratch folder and starts wpenplot with only the bare file name. The plot program then depends on its working directory to find the file. The plot file should go to the temporary folder, and the program should receive its full path.

Today the plotter writes penplot.dxf under the scratch folder and starts "wpenplot penplot.dxf /M1.0". That command line only works if the plot program happens to run where the file lies, and nothing guarantees that. I want the file in the temporary folder, with that full path on the command line. The path should come from the writer that actually created the file, probably through a Path() accessor on DxfWriter, rather than being rebuilt from a folder name a second time. That way the path written and the path passed cannot drift apart. I still need to check how the temporary folder is resolved in the plotter code.

The test should pin down the exact started command: "wpenplot ", then the temporary-folder path to penplot.dxf, then " /M1.0". It should also check that ezdxf reads the file at that same location and finds four LINE entities. The later part of the test, where startSucceeds is false, has to keep passing unchanged.